Sorting the folder list gets slow on large listings, because every comparison during a sort or a merge goes back to collation keys or row fields. The behaviour should also be pinned down clearly. Size failures should sort last in both directions. Empty date cells should come first when ascending. Names and paths should follow the default locale's collation. Equal cells should keep their order, and sort(-1) should bring back arrival order. Rows appended while sorted should land in their proper places.

Today, FolderListModel sorts its permutation with lessThan, which switches on the column for every comparison. Columns 1 and 2 compare QCollatorSortKey objects that ensureKeys builds with a QCollator for the default locale. Bytes and the two times compare as plain fields. before wraps this for the current order. In append, the first batch triggers a full sort. Later batches are sorted with sortRange and merged with inplace_merge. So every comparison re-dispatches on the column and, for text, runs a collation-key compare. The header comment also only says failure texts go "last", without saying what happens when descending.

My plan is to flatten everything into a single quint64 key per storage row, computed by sortKeyOf from the current column and order. Both sorting and merging then become integer comparisons. For text columns I replace the collation keys with a ranking of rows per column, kept in ranking_[2]. The key is the rank when ascending and 0xffffffff minus the rank when descending. A row whose size is unknown gets the maximum quint64, so it stays last in both directions. Empty date cells need a key that puts them first when ascending. updateSortKeys(first) fills the keys only for the new rows. This lets append drop its first==0 special case: it stable_sorts the new tail by key, then merges, with rows already shown winning ties. I would rather do this than cache comparator results, because a precomputed key makes stability and direction trivial to get right.

clear() must now reset sortKeys_ and both rankings. The includes move from QCollatorSortKey to the ranking header and <limits>. Tests should cover the following: German collation order for names and paths; failure texts last in both directions; empty dates first when ascending; ties keeping their relative order; sort(-1) restoring arrival order; and batches appended while sorted appearing in their proper positions.